The effect picker decodes every effect type's thumbnail as soon as its tiles are built, so those pictures take up memory even if the user never opens the picker. Trying effect type after effect type also leaves the large panel pictures held longer than needed. The picker's thumbnails should cost nothing until they are actually drawn, and resident memory should fall back once no widget holds a picture. Without that, a user exploring effects keeps paying for all of them.

Today each picker tile, an EffectComponent, holds a juce::ImageComponent. Its constructor calls decodePicture on the type's thumbnailData and thumbnailSize, then sets centred placement. Every tile therefore decodes its image up front, whether the picker is ever shown or not. I want the decode to wait for the first paint. LazyPicture already takes the data and size and decodes on first get(), so I'll give the tile a small nested Thumbnail component that holds one. A file-local helper thumbnailOf(type) builds it from the type's info. Its paint draws the image centred into its local bounds at full opacity, the way ImageComponent does, and draws nothing when the image is invalid, which is the "None" entry. Tests currently read the image through getThumbnail(). So Thumbnail exposes getImage(), which decodes if needed, and isDecoded(). That lets a test check that building a tile leaves the picture undecoded, that painting or getImage decodes it, and that "None" stays invalid.

The other half is SharedPictures. Its own table of entries kept every decoded compiled-in picture alive until forgetUnused worked through reference counts. I'll drop the table and rely on juce::ImageCache::getFromMemory under a mutex, so two threads don't decode the same picture twice. isDecoded then becomes a cache lookup, and forgetUnused becomes releaseUnusedImages. EffectComponentHolder should also call forgetUnused when it replaces a panel, so the old panel's large pictures go right away. The memory benchmark gains an every-effect tour and reports current RSS, to confirm memory really drops.